The Options dialog should refuse a recording file or photo folder whose path is too long for the settings record, and say so where the path is chosen. It must not cut the path or store it. Today such a path can reach the record even though the record cannot hold it in full. That leaves a setting that points somewhere the user never picked.

The refusal should be a Chinese message that names the path and the 259 limit. The old paths must stay in the dialog and in the record, and the settings file must not be touched. The limit applies in bytes, so a 100-character Chinese folder name also counts as too long.

Each options page has a button that takes an answer from a chooser: "Save as" on page 1 and "Browse" on page 2. The answer ends up in the page's edit field and in the settings record, and saving writes that record to setting.ini. The record keeps paths in fixed-size storage. The user-visible limit is 259, and I have to measure it against the encoded bytes, not the QString length. A folder made of 100 copies of 照 is only 101 characters but 301 bytes in UTF-8, which is over the limit. A character count would let it through, and the stored value would end up cut, probably in the middle of a character.

I want the check where the path is chosen, not when the record is saved, and I don't want to trim the path to fit. Checking at save time would show the user an edit field with a path that can never be stored. Trimming stores a different path from the one chosen. Refusing at the choice leaves everything as it was: the edit keeps "/old/long/recording-target.avi" or "/old/photos", the record bytes equal the fixture's initial bytes, and setting.ini keeps its content and its modification time. The working directory should still go back to the application directory afterwards, as it does for cancelled choosers. The message should start with "路径太长", contain "259", and quote the refused path, so the user can see which pick failed and why.

The project's error reasons are moving to Chinese texts through SystemErrorText. The recording checks now produce reasons like "文件或文件夹不存在" where the C library would give its English wording. So the existing failed-save test should build its expected reason with SystemErrorText(ENOENT) instead of strerror. Otherwise it would compare against English text the dialog no longer shows.

The new test sets both hooks to answer with a 300-character file path and the Chinese folder. It first asserts the folder really is 301 bytes, then clicks both buttons, switching to the second tab in between. It expects exactly two message boxes, both carrying the prefix and the limit, each naming its own path in order. It then checks the edits, the record, the file bytes, the file timestamp and the current directory are all unchanged.